The text viewer cuts lines at every multiple of the piece length, even when a line is short and merely happens to cross one. A 30-character line that straddles such an offset shows as two rows, the second without a line number, which looks like a broken file. Only genuinely long runs without a line break, such as binary data, should be split into pieces. Ordinary lines must always stay whole. Scrolling up and down and finding the row that holds an offset must still cost a bounded look-back, so huge files stay quick.

Today a row ends at a break or at the end of its kMaxLineBytes-aligned piece, whichever comes first. LineAt stops its scan at pieceEnd, the next aligned multiple. LineStartOf and the StartBefore helper never look back past the piece's start. So the cut points are fixed by alignment alone, and a line from K-10 to K+20 becomes two rows. The cause is that rule itself, not a slip in one function.

What I want is a cut rule that depends only on nearby bytes. A multiple of kMaxLineBytes is a cut when the kMaxLineBytes bytes just before it hold no break. An ordinary line that crosses a multiple always has its own break, or the one before it, within that window, so it stays whole. A long break-free run is still cut at multiples. Because the rule looks at one window, finding a row from any offset needs at most two pieces of look-back. I considered measuring line length from the line's start instead, but finding that start could mean an unbounded backward scan, which is exactly what the pieces exist to avoid.

For LineAt I scan forward from start. At each multiple p I reached with no break, p is a cut if p - start is at least kMaxLineBytes, since the whole window is then known to be break-free. Otherwise I have to check the bytes before start too, which a small IsPieceStart does by scanning the window. Offset 0 and the file end are never piece starts. The scan now runs to m_size rather than to pieceEnd. The first row of a long run therefore ends at the first multiple a whole piece past its start, up to nearly two pieces long.

For the backward direction I want one primitive, RowStartHolding(q): the start of the row that byte q belongs to, where a break belongs to the row it ends. It takes boundary, the multiple at or below q, and scans back from q down to one piece below that boundary. A break found in that range gives the start right after it. If nothing is found, boundary is a cut, or 0, and is the answer. A CR LF needs care: when the scan meets the CR, and the byte after it is the LF, the row after starts past the LF. But if q is that LF, it still belongs to the ending row, so I keep scanning. PreviousLineStart then collapses to RowStartHolding(start - 1). That replaces the branchy handling of LF, CR and piece boundaries and the empty-line special case. LineStartOf keeps its one shortcut: an offset on the LF of a CR LF maps to the next row, unless that LF is the file's last byte, in which case it falls through to RowStartHolding.

The header comment describing cutting needs rewriting, along with the LineStartOf doc. The reference model in the tests has to use the same cut predicate, written plainly. The viewer's huge-file test expects the first binary row to be 8192 - 10 bytes wide now, followed by a full 4096-byte piece. Probably the viewer's number-less rows for pieces still work, since it decides numbering from the byte before the row. I'm splitting its row building into a PageRows helper so painting and VisibleLines share it, but that still needs a look.

Tests should pin down three things. A short line across a multiple stays whole. A long line after a short one is cut at the first multiple a whole piece past its start, then at each later multiple. Every offset's LineStartOf and every PreviousLineStart agree with the reference on random texts, including CR LF pairs straddling a multiple and a trailing CR LF at end of file.